Writing a data set with WriteFile and reading the file back with ReadFile does not reliably give the same data set. Whole-valued continuous cells come back as ints. Without column ids, the first record can make the reader pick a different separator or refuse the file. Some cells come back as missing that were not. The writer should either produce a file that reads back to the same cells, or refuse up front and name the record or variable that prevents it. Its comment should state that contract precisely.

Today the WriteFile comment promises little. It says the call returns -103 for an unreadable name or id, a bad separator or token, or an open or write failure. The reader only gives a faithful round trip by accident. A continuous cell holding a whole number reads back as an int unless the reader treats "1.0" or "1e0" as real, so the reader has to learn that a decimal point or an exponent makes a column float, with hexadecimal 'e' still counting as a digit. A literal -1 in an int column that later turns float has to come back as a value, not as missing. A quoted empty last field has to count as a missing cell, not as a trailing separator. The fuzzer used to skip the check without ids because the first record decides the separator. I would rather make the writer refuse such first lines than keep that carve-out.

So I am stating the contract in the header. With the same token, the same ids and the default missing values, ReadFile gives the same cells. Discrete columns come back holding only the states their cells name, in bytewise order. A continuous column with no values comes back as an int column of missing cells. I also list every refusal: cells that would read as missing, first lines that would be split elsewhere or refused over 128 bytes, and a single column whose token contains the detected separator. Except for open or write failures, the file is then not created.

Tests should cover float detection, the literal -1 case, the quoted empty cell, and first-line refusals that name the variable. The fuzzer should abort whenever a successful write fails to read back.